A collision event currently records only the moment it was first found, so the window has no way to know which objects are still touching at a later point in the run. A collision should keep the two objects coloured for as long as the contact lasts within its instruction, and the JSON output should report when it ends.

Today MotionTimeline can answer which instruction a task runs at a given time (instructionAt), but not which objects collide then. SimulationEvent carries only `time`, the first check that found the contact. When CheckCollisions meets the same object pair again within the same instruction, it merges into the existing event, but only `distance` is updated, so how long the contact lasts is lost. I'll add `endTime`, set it to `time` on creation (in both CheckCollisions and the other place that builds events), and advance it on each repeated finding. MotionTimeline then gets collisionsAt(time), which collects objectA/objectB for Collision events whose window, closed at both ends, contains the time. Near misses are excluded.

Events that are neither collisions nor near misses keep endTime equal to time. The JSON event output and its help text also need `endTime`. The test should check that the rod's collision lasts to the end of the move (within one sample time), that the pair (31, 5) is reported at endTime, and that nothing is reported just before the first touch.